The protocol handler tests, and many other tests across the suite, wait for asynchronous outcomes using hard-coded timeouts. These are 5000 ms here, and elsewhere values like 3000, 10000, 20000, 30000 and 60000. On a slow or heavily loaded build machine these bounds can run out before the engine's timers fire, so tests fail for no real reason. Other machines may need a different margin. I want every such wait to use one shared, adjustable bound, so that runs are not flaky and the margin can be set in one place.

In this file, three tests poll with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms. delayedRequestWaitsForItsTime waits for the delayed status request to be sent once. retriesKeepTheWordThenTimeOut waits for the callback to report Report::Timeout after the retries. dropOnTimeoutEndsSilently waits for the awaiting-reply queue to drain. Each of these depends on real engine timers plus pumping the harness. The literal therefore guesses at how fast the machine is, and the same kind of guess appears with different numbers in other test files.

I'll add a small shared header, testtime.h, with qel::test::waitBound(), and use it in place of every literal. The alternative is to raise each number, but that just moves the guess. One function means the bound can later be scaled, for example from the environment, in one place. Because the function returns an int, I can pass it straight to the QTRY macros and to QProcess::waitForStarted and waitForFinished. A file-level Wait constant elsewhere can no longer be constexpr, so it becomes a plain const initialised from the call.

The bound is only a ceiling. QTRY returns as soon as its condition holds, so a larger value costs nothing on passing runs. The assertions that matter stay strict and are not timing-based: the first test still checks that nextReportTimeout falls between 1 and 200, and the others still compare result.code, the errors vector and the exact send counts. Any new test should keep that split, with generous waits and precise checks after them.